Some OPC HDA servers will not return raw values for an interval longer than they allow. The refusal can cover the whole ReadRaw call or only certain items. Today the proxy asks once for the full window and continues only after "more data", so such a read fails or leaves those tags empty. The wanted behaviour is that a window the server finds too long still comes back complete. Values should arrive in time order, with nothing doubled or lost where pieces meet. The log should record one Information entry saying the interval could not be read at once and in how many calls it was read.

Today OpcHdaProxy::ReadRaw makes one IOPCHDA_SyncRead::ReadRaw call for all handles over the request's start and end, and throws if the call fails. For each item the server cut short with more data, ContinueAfterMoreData reads on from the newest value. Nothing handles a server that answers "interval too long". That answer can fail the whole call, or come back as the error of one item while the others succeed. In both cases the tag ends up with no values for the window. I want this logic moved into its own reader so that the proxy only logs the request and hands off.

The server does not tell me its limit, and it can differ per item. So I halve the interval instead of cutting it into fixed chunks. I try the whole interval first. If it is refused, I read both halves, for all items when the whole call failed, and further halves only for the items that still refuse. I keep the more-data continuation inside each span. Halving has to stop somewhere, so I stop at a depth of ten, which is 2^10 spans per item, or at spans of one second.

The hard part is joining two halves. With bounds on, each half brings its own bounding values, so the seam value may appear twice. A placeholder with no bound can stand at the seam, and one old value can bound both halves. The joined series drops the right half's repeats and its placeholders before its first real value. If the left part is cut short or failed, nothing after it is known, so the join returns the left part unchanged. If the right part failed, the join is marked cut short so its rows do not carry the left half's last value forward. A no-data result on both halves should stay no-data.

I add unit tests for the join covering these seams. I also add an end-to-end read against the simulation server, using a 60-second call limit with a 20-second limit on one item. That test pins three things: all 120 rows are correct, the call pattern is both handles first and then halves, with at least four calls for the stricter item alone, and the split is logged exactly once with the interval text and the real call count.